Accelerators with Ctrl or Shift cannot work today because the host has no idea whether a modifier key is held down. It needs to track key up and key down state from the messages the application takes off its queue, the way GetKeyState does, so accelerator handling can test Ctrl and Shift reliably.

Right now the Host keeps a message queue but no record of which keys are down. PeekMessage copies the matching message out and erases it when asked to remove it. ClearQueue simply empties the deque. Accelerator code needs to know about Ctrl and Shift, and the classic rule is that key state follows the messages as they are removed, not as they are posted. So I will update a 256-entry bool array at the two places where messages leave the queue. WM_KEYDOWN and WM_SYSKEYDOWN set the entry, and WM_KEYUP and WM_SYSKEYUP clear it. Updating on PostKey would be simpler, but it would let state jump ahead of the messages the app has actually taken. An IsKeyDown query in the header exposes the result.

There are some edge cases. A wParam of 256 or more must be ignored both when noting state and when querying. Messages removed by ClearQueue must still be applied, or a key-up thrown away there would leave the key stuck down. A PM_NOREMOVE peek must not change any state. Tests should check four things: a Ctrl down followed by removal reports the key as down, and a later removed key-up clears it; a peek without removal changes nothing; ClearQueue applies the key-ups it discards; and out-of-range vk values return false.